Several services that the application creates at start-up are never released. The router, the key-value cache, the file cache and the network object are plain pointers with nothing owning them, so they leak and the cache database is never closed properly at exit. The signed-in user record is also a problem: it belongs to the Login, and once the Login is destroyed, `userInfo()` still returns a pointer to freed memory. Each of these services should be owned and released with the application. After the Login goes, `userInfo()` should report no user.

In `Application::init()`, `AppRouter`, `KivCache` and `KivFileCache` are created with a bare `new` and no parent. `KivNetwork` is created with only a user agent. Nothing deletes any of them. Their accessors hand out the raw pointers. `setUserInfo` stores `login->userInfo()` as given but does nothing to follow the Login's lifetime, so the stored pointer dangles as soon as main deletes the Login. Main ends the Login before the application.

For `KivNetwork`, giving it `this` as parent is the cheapest fix, since the constructor already accepts a parent. For the router and the two caches, which are built without a parent, I'd rather make the members `QScopedPointer` than reshape their constructors. The accessors then return `.data()`. These members are destroyed before the QObject base deletes its children. They go in reverse declaration order: router first, then the cache, then the file cache. The router is handed `m_provider`, which is a child of the application and so is still alive when the router dies. I should still check that neither the router's nor the cache's destructor reaches into something already torn down.

For the user record, I connect the Login's `destroyed` signal to a lambda that clears `m_userInfo`, using `this` as the context so the lambda cannot outlive the application. The connection is kept in a member and disconnected before a new one is made, so a second sign-in does not leave a stale hook on the old Login. The early `false` return leaves the previous record and connection untouched. A test should delete a Login after `setUserInfo` and expect `userInfo()` to be null. It should also check that the cache file is closed once the application is destroyed.